A WebP whose extended header leaves the alpha flag clear but which still holds an ALPH chunk decodes as transparent in our still decoder. Our animation reader, libwebp's demuxer, Pillow and libvips all ignore that chunk. Such files should decode opaque, with the same colours and agreeing across both paths.

Today decode_webp, webp_header and the WebpAnimationReader constructor all decide alpha from WebPGetFeatures' has_alpha. For an extended file, has_alpha seems to reflect the ALPH chunk, not the VP8X flag. libwebp's demuxer reads only the flag, so its animation decoder treats the file as opaque. Our still decode keeps the alpha, and the two paths disagree. I want one helper, declares_alpha. When WebPDemuxPartial parses at least the header, it reads WEBP_FF_FORMAT_FLAGS against ALPHA_FLAG. Otherwise, when it cannot parse that far, it falls back to WebPGetFeatures' has_alpha. The partial demuxer means a header-sized prefix is enough, which webp_header needs. I expose it in the header so the animation reader can call it instead of keeping its own WebPGetFeatures check. Then drop_undeclared_alpha and image.opaque follow the flag in every path.

A test should take alpha_lossy.webp, confirm its VP8X alpha flag is set and that it decodes non-opaque, then clear the flag. After that it should check the image is opaque, every alpha is 255, and each pixel's colour bytes match the declared decode.